The launcher can only start programs that die with the process that started them. The app and the updater now need to hand over to each other, and the program handed to has to keep running after its starter exits. Dropping its handle must not end it. Callers such as the command runner also need a program's numeric exit code, not only the text "exit status N".

Today ChildProcess's destructor always calls kill(), then waits up to kStopWait for the watcher. On Linux, childAfterFork always sets a parent-death signal (SIGTERM for AskToEnd, SIGKILL otherwise). The OsChild deleter SIGKILLs any child not yet reaped. So nothing started here can outlive its starter. I want a ParentEnd::Outlive mode, and I am threading it through the constructor as a bool taken from launchSpec.parentEnd in start().

For an outliving child, the destructor should skip kill() and detach the watcher thread instead of joining it. The watcher still owns the shared state and reaps the child when it ends, so no zombie is left behind while the starter lives. Detaching is better than joining, because joining would block until the program exits. The OS layer needs matching changes. There is no PDEATHSIG for Outlive, and setsid runs so the terminal's hang-up does not reach it. The deleter must also skip termination for an outlive child; the other files already carry that.

exitCode() reads s_->exit under the mutex and returns 0 while the program runs. On Linux the stored code should probably already be 128 plus the signal number for signaled exits. I need to check where Shared's exit is filled to confirm that.

Tests should pin the exit codes for exit 0, exit 3, kill -9 and kill -15. They should also check that an Outlive program survives both reset() of its handle and the killing of its starter, and that it gets a session of its own.